Once the globals have been torn down, destroying an art style, gradient or pattern handle leaks its record. Records that were never registered, and that only their handles can reach, should go with their last handle. Records that are registered, whose implementation may still talk to the host, should be left as they are.

Today `release` takes the registry, drops a registrable key from it if the registered record is this one, and then deletes the record. The handle destructors for ArtStyle and Gradient, and Pattern's `release`, only call it when `registry()` returns something. After teardown they do nothing, so every record loses its last owner and leaks. I can't just delete in that case. A registered record may still be used by its implementation to reach the host, so freeing it then is not right. A record whose key is not registrable has no such tie and is only kept alive by handles.

Art's destructor has the same gap today, since it just returns once the globals are gone, and can go through the core helper too. It would pass a flag that keeps host-backed records. I'll add a static on the records template that makes the same call, with "keep" set to `data && KeyRule::registrable(KeyRule::of(*data))`. Then the three callers only need an else branch. The null check has to come before `KeyRule::of` dereferences the record.

Going by its comment, the helper probably drops one share and frees the record at the last one; I still need to confirm that. Tests should cover these cases after teardown:
- An unregistered record survives until its final handle goes, and is freed then.
- A registrable record is never freed.
- A null handle is harmless.